When a single date-time names a TZID that only a VTIMEZONE later in the same file defines, the reader stores the wall time as plain local time until the file is fully read, so anything reading that value meanwhile sees a wrong moment. It should stay unset until the zone is known, and still fall back to local time, marked with unknown_tzid, when the zone never turns up. Lookups of a parameter in an empty parameter string should simply find nothing.

Today, when zone_ cannot resolve the TZID, the value is queued in m_pending and local(date, time) is returned at once, whatever the index. For a single property (index < 0) that provisional value gets stored, and anything that reads the event's time before the pending values are settled probably takes it as final. I return an invalid QDateTime for a single value instead, so it stays visibly unset. Values inside a list (index >= 0) still get local time, because they have to hold their position in the list until settlement replaces them.

Since the property is no longer pre-filled, the settlement loop has to fill it in the fallback case. When the zone is missing from m_zones or is not usable, it already sets unknown_tzid; for a single value it now also sets p.key to local(p.date, p.time). Tests should cover a VTIMEZONE appearing after the event, where the start converts correctly; a TZID that is never defined, where the start is local time and unknown_tzid is set; and a list value in the same situation. Separately, parameter() returns nothing right away when params is empty, rather than running its scan over an empty string.